When the synced lyrics move to the next line, the overlay draws that line, with its outline and wrapping, at the moment it has to appear. Long or mixed-script lines take long enough to draw that the change of line can stutter or land late. The line that comes next is known well before it is due, so it should already be drawn by the time it shows. In two-line mode the smaller line beneath it should be drawn ahead too. What appears must look exactly as if it had been drawn on the spot, at the same size and pixel density.

Today `syncedLines` builds the current line with `lineStyle(size, QFont::DemiBold, 1.0, 2)` and, in "two" mode, the next line with `lineStyle(size * 0.55, QFont::Normal, 0.72, 1)`. `paintSyncedLines` then asks the renderer for pixmaps. The renderer caches by text, style, width and device pixel ratio. A line it has not seen is drawn synchronously inside the paint, and that happens on every change of line. The renderer is gaining the ability to start a draw on a worker through QtConcurrent (`prepare`). Its `line` then takes a finished result immediately, and still draws on the spot if the work has not finished, because the screen cannot wait.

From the view's side, the key matters most. A line drawn ahead only helps if its text, style, width and ratio match what the next paint will ask for exactly. So I pull the two style expressions into `currentLineStyle` and `nextLineStyle`, and `syncedLines` and the look-ahead share them. At the end of `paintSyncedLines` I call `prepareUpcomingLines` with the same width and ratio the paint just used. It takes the index after `currentLyricLineIndex()` and returns if that index falls outside the lyric lines. It prepares that line in the current style and, in "two" mode, the one after it in the next style, provided that index exists. `prepare` already skips empty text and keys that are cached or pending, so calling it on every paint is cheap. It reads `lyricsState().lyrics->lines` directly. This is probably fine because synced lines are painted only when lyrics are loaded, but the dereference needs a check.

A test should pin down the renderer contract. Preparing at ratio 2 must not make the line ready at ratio 1. It becomes ready within a wait at ratio 2. The pixmap it hands over keeps device pixel ratio 2 and equals `LyricLineRenderer::draw` of the same inputs pixel for pixel.